The random-generator and Perlin-noise constructors read their own arguments, so the generated API reference cannot say what types they take. The generator accepts up to four integers and the noise table accepts an optional integer seed. Both entries should list those argument types, the same way other bound functions in the reference already do.

Right now the random bindings register the RandomGeneratorObject constructor with a plain {"constructor", fn, "doc"} row. The PerlinNoiseObject constructor goes through the register_function overload that takes only a doc string. Both paths pass no signature, so the reference shows nothing about the arguments. These constructors check their own argument count, so a fixed nparams/typemask is not an option: one accepts zero, one or four integers, the other zero or one. The registration API now has an overload that takes a signature function pointer, and the binding kit has arguments<A...> to build that string from types. I'll use that for both. I won't use bind_constructor, because it is only for argument-less constructors.

For the generator I use the FunctionEntry constructor that takes a signature, with four Optional<SQInteger>. The noise table gets a single Optional<SQInteger>. The doc strings stay unchanged. Runtime checking stays inside the constructors themselves. A test should check that the reference output for both constructors shows optional integer arguments. It should also check that calls with zero, one or four arguments still construct as before.